The info screen's plain-text reading now loses text. Where a timeline line or a note's square sits in the margin, the rows are cut off at the mark, and some text is dropped altogether. The plain reading should read past those marks so the whole text comes through.

Today RowWords takes a row only if its first non-blank character is a letter or digit. It then cuts the row at the first character of 176 or above. A timeline drawn in the margin turns a whole paragraph into art, so the row yields nothing. A note's square between words truncates the rest of the row. The header comment for ReadableText describes that old rule, so it has to describe the new one: words may begin after a mark in the margin, and a mark between words is dropped.

I'll define a mark as a lone art character that has a blank after it and either a blank or the row start before it. A row that holds only a mark reads as blank. A mark in the middle drops out along with its blank, and the reported column moves past it. The words are still cut at any other block, or at a gap of 8 blanks, so a far-right signature stays out. I keep a narrow mark rule rather than skipping all art, so logos and rules are still left out. The tests should pin the exact indented lines, the new "1993 quilbex started" opening in the plain flow, and the rule that no character is 176 or above.